Callers who want the almanac for a run of consecutive dates at one place have to call the single-day function once per date. That means stepping across month and year ends themselves and handling a failure partway through. I want one call that fills a caller's array for up to the calendar-run limit of consecutive days. Each entry should match the single-day result exactly. Any bad argument should be rejected before anything is written.

Today tsukihi_compute_day checks a place, a date, an offset and the result's size through check_day, then fills one tsukihi_day. A caller computing a range loops over it. If the caller's date arithmetic goes wrong at a month end, or day twenty fails, the output is left half written. I want a batch entry point whose contract is "all checked first, then all written". So I run check_day on the first date and bound count between 1 and TSUKIHI_MAX_CALENDAR_DAYS, returning TSUKIHI_ERROR_CAPACITY otherwise. I turn the first date into a day number with days_from_civil and reject with TSUKIHI_ERROR_YEAR_RANGE if the last date, civil_from_days(first + count - 1), falls past TSUKIHI_MAX_YEAR. I also verify every out[i].size against kFirstDaySize before writing anything. After that, every date is one the single-day function accepts. So I call tsukihi_compute_day per entry and ignore its code, which makes each result exactly the single-day result rather than a second copy of the arithmetic that could drift.

check_day may touch out[0]; that still needs a look, because the test expects a bad date to leave the buffer untouched. The header comment and the limit's description need updating. A test should compare a run across a year end byte for byte with single days. It should also confirm that count 0, limit+1, a run reaching 2100, an invalid start date, a short struct mid-run and a null pointer return their codes without changing the buffer.